The mutter Wayland desktop used by the whole-program tests is built differently from the X11 desktops. It runs mutter headless and drives the pointer through a Python helper that needs the system interpreter with GObject bindings. It also handles its own processes, signals and log reading. That means an extra dependency, a second input path that behaves unlike xdotool, and duplicated process code. The mutter row should take its input the same way the X11 rows do, need only ordinary programs, and start, stop and report its log through the same shared handling, so one test flow behaves the same on every desktop.

Today `MutterWaylandDesktop` starts `dbus-run-session` running a shell that echoes its pid and the bus address, then execs `mutter --headless` with a virtual monitor. After that it starts `/usr/bin/python3` on `mutterinput.py`, which opens a remote-desktop session on that bus. `moveTo`, `click`, `doubleClick` and `drag` become text commands written to that helper, and each waits for an "ok" back. `missing()` probes for python3-gi by running the interpreter, and `stop()` sends SIGTERM and then SIGKILL to the recorded mutter pid by hand. The log comes from the compositor's standard error. None of this is shared with `X11Desktop`, which has its own Xvfb start and its own manager process handling.

The root problem is the separate input path. The only reason for the bus address, the helper process and the Python dependency is that headless mutter has no X server for xdotool to reach. If mutter runs `--nested` inside an Xvfb of its own, xdotool's input on that X server reaches the nested compositor's window. Then the pointer calls can live once in `Desktop` for every row, and the helper, its protocol and the python3-gi probe go away. I prefer this to keeping the helper and porting it elsewhere, because the helper also carries a quirk: mutter drops a session's virtual devices when the client that made it goes. It also gives drags a different timing model from the X11 rows.

Concretely, `start()` names the socket, then starts the X server through the same shared routine the X11 desktops use. It exports that display, sets `MUTTER_DEBUG_DUMMY_MODE_SPECS` to 1280x1024 so the nested output matches the screen the base class now reports, and removes `WAYLAND_DISPLAY`. It runs mutter with `--nested --no-x11`. The shell still echoes `$$` before `exec`, so the first line gives mutter's pid. The bus address line is no longer needed. Process start, waiting for lines, the pid, stopping and the log file move into the shared process helper that `desktop.h` now includes. Its log goes to a file in the desktop's temporary folder. The important detail stays in the comment: dbus-run-session passes no signal on, so the helper's `stop` has to signal the recorded pid, not the bus runner. Otherwise the bus daemon is left behind. `stop()` then also ends the X server, and it reports failure if either part did not stop cleanly.

The log parsing stays as it is, but `readLog()` now reads from the log file, opened `Unbuffered` so that repeated `readAll` calls pick up what mutter has appended since. `readLog()` has to return early while the file is not open, because `stop()` and the destructor can run before a successful start. `logTail()` loses its line count, which matches the base class's now-pure `logTail()`. While nothing has been parsed yet, it falls back to the compositor's own tail so that a failed start still explains itself. Otherwise it returns the last 40 parsed lines.

Elsewhere, `missing()` becomes one call to the shared program check, listing mutter, dbus-run-session, Xvfb and xdotool, and passing true, probably to require Qt's Wayland platform, which the old code checked separately. The destructor shrinks to an inline `stop()`, `processId()` reads the helper's pid, `screen()` disappears in favour of the base class's default and the environment override in favour of `Desktop::enter()`, and the header comment must describe the nested setup instead of headless. `mutterinput.py` and its test-data lookup can then be removed, which I still need to check against the build files.

A test should pin down that the mutter row starts with only those programs installed, reports 1280x1024, and moves and maximises a window through xdotool drags and double clicks, with the geometry read back from the log. After stop, no mutter, bus daemon or Xvfb should remain, and a failed start should still produce a useful log tail.